Only the ReadKey item has a test for its exit-to-field wiring, and even that one spot-checks a few keys. For every other item kind, nothing confirms that each exit label (OK, Error, Next, Equal, the ReadKey keys and so on) writes its own target field. A wrong entry could connect a flow to the wrong item or overwrite an operand without anyone noticing. I want every exit of every kind verified, including entry-point swapping and clearing. Numbered items (Input, ReadKey, Sync) must also show their state number in the title, not their item id.

Today the tests for items check ReadKey targets against exit slots by setting a handful of connections and reading back fields like rightTarget, digit1Target and digit0Target. The other kinds get no equivalent check. Each kind keeps a list that maps its exit labels to target fields. SetConnection, ExitTargets, SwapEntryReferences and ClearConnectionsTo all probably go through that list. If one slot points at the wrong field, or at a variable operand, the connection lands in the wrong place and still looks plausible. I also need to check whether any kind's list is actually wrong right now, and correct it alongside the test.

I'd rather write one table-driven test than one hand-written test per kind. The table maps each kind to its exits in slot order, each paired with the field it should set. I assert that the table has as many entries as kItemKinds, so adding a kind without describing its exits fails the test. That forces the table to stay complete. Keying it by kind needs a std::map, so the include goes in. SCOPED_TRACE with ToolCaption names the kind that fails.

For each kind I create the item with CreateItem. I collect labels from bottomExits and then rightExits, since that is the slot order ExitTargets should follow, and compare them with the table. Then I set each exit to a distinct value, 500 plus its slot. After each SetConnection, the full FieldsOf snapshot must equal the previous snapshot with only that one field changed. This catches a write to the wrong field and also a stray write to a second field. Afterwards, ExitTargets must return the values in order. The ScriptedMessages must have shown nothing, which shows every label was accepted without an error dialog.

Next come the reference operations. SwapEntryReferences(500) should turn the first exit's 500 into 1, which is presumably the entry point's id. ClearConnectionsTo(1) should zero that same field. ClearConnectionsTo on the last target should zero the last field. Sync and TmrReturn have no exits, so they skip this part. For single-exit kinds the first and last field are the same. By the last clear that field is already 0, so the step only confirms nothing else moves. That is still worth having.

The title test covers a separate rule. Input, ReadKey and Sync show a number in the title, and it must be stateNumber. The test sets id to 9 and stateNumber to 12, so the two values can't be mixed up. It expects "Input (12)", "ReadKey (12)" and "Sync (12)". If Title() currently formats with id, the title code for those classes has to change too. I still need to read it to confirm which field it uses.

What the tests pin down is the exact label order per kind, a one-to-one mapping from label to field with no side effects, ExitTargets ordering, that swap and clear each touch only the field holding the given id, and that titles use the state number. The existing ReadKey test stays as it is. The new test overlaps with it but covers all 23 keys.